In the local loading weighing screen, the net weight is worked out in three places, and each place uses its own rule. Capturing a load subtracts the tare from whichever weight was just read. Typing a gross weight always uses gross minus tare, even when a partial gross exists. Typing a partial gross uses it only when it is positive. So the net, and the load-list difference that follows from it, depends on which field was touched last. The net should follow one rule everywhere. The weight edits should also stop querying the reversal permission on every activation.

Right now capturaCarga writes the net as peso(campoPeso) minus the tare, so it uses whichever field was just captured. DBEdit2Exit writes gross minus tare. DBEdit8Exit falls back to gross minus tare when the partial is zero or less, warns and aborts when there is a partial but no tare, and otherwise writes partial minus tare. Each place then calls diferenca_peso itself. Because of this, editing the full gross after a partial was recorded throws away the partial-based net that DBEdit8Exit had written. I want all three paths to go through one recalculation that applies the DBEdit8Exit rule (partial if positive, else gross, minus tare) and then runs diferenca_peso once. I could patch DBEdit2Exit to copy that branch, but that leaves three copies to drift apart again.

DBEdit8Exit becomes simpler. It keeps only the guard: a positive partial with no tare warns, moves focus to DBEdit3, clears the partial and aborts. Everything else goes through the shared recalculation. In capturaCarga I need to check how a final capture relates to an existing partial. The old code used the gross in that case, while the new rule would prefer a partial that is still positive. I need to confirm whether the partial is cleared at that point or whether that change in behaviour is what we want.

The reversal permission is a separate fix. Both aplicaEdicaoPesos overloads call permiteEstornarPeso() every time they run with digita set, and that happens on every activation and every weight change. I will read it once in FormShow into a member in the base class and let both overloads use it. The old value was combined with digita. I still need to check that captura::pesoDigitavel already gates on digita, so that dropping the combination changes nothing. Otherwise I keep the combination at the call sites.

Because recalculation now happens in one place, MainTableAfterPost in TF_Balanca can trigger the load-list difference only on a net change, or on a new weighing with no old net. It no longer needs to compare the gross. liberaDivergencia should no longer reopen Q_PesoRomaneio. Tests should check several things. Typing the gross while a partial exists keeps the net at partial minus tare. Clearing the partial returns the net to gross minus tare. A partial with no tare still aborts and leaves the net untouched. A capture writes the same net that typing the same values would. The permission is queried once per showing.